Writing text and ruled lines to PDF takes too long on large reports. Measuring text, escaping glyph codes into content strings and writing rectangles all cost more than they should. I want them faster, but the files must read back exactly as before. Two things worry me. First, a table's ruled lines still have to merge into one line per row and per column, and on a page far larger than any real sheet they come through a different path. Second, every glyph must read back as drawn once a font has used more than 256 glyph numbers, including numbers whose bytes a PDF string must escape.

Today the PDF canvas writes each glyph as a two-byte code in a literal string. AppendCode adds characters to a std::string one at a time and checks each byte against '(', ')', '\\', '\r' and '\n'. Rect(const TfrRect&) converts to doubles and goes through the general number writer, which rounds. On the canvas side, MeasureText builds a fresh MeasuredText on every call, and SetFont asks the shared metrics for a measure each time the font really changes. These are all hot paths when a sheet holds thousands of cells, and that is where I plan to make them cheaper.

For the codes, I will write into a raw buffer and take a fast path when neither byte needs escaping, which is nearly every code. When one does, I fall back to the existing switch. For rectangles, the values are whole numbers anyway, so I can print them with std::to_chars into one stack buffer as 64-bit integers. Going through the double writer would round values that need no rounding, and the integers also avoid overflow on damaged geometry. On the measuring side, I will keep a small ring of recent fonts so that objects taking turns do not go back to the metrics table each time. A MeasureLine reuses one MeasuredText owned by the canvas. I prefer these local shortcuts to a redesign, because each keeps the old output byte for byte.

The risk is in the edges of the fast escape path. Glyph numbers are handed out in the order glyphs are first drawn. Once a face passes 256 glyphs, the high byte becomes nonzero and the low byte wraps through every value: zero, the line ends, both parentheses. Below 256, the low byte alone can still be a backslash or a parenthesis. The plain-byte test has to reject exactly the five escaped bytes and allow zero. It is easy to get one comparison around ')' wrong.

The existing ruled-lines test only uses an A4 page. On a page far taller than any sheet, the canvas probably orders or batches its lines differently, and the new integer Rect writing runs there too. So I will run the same table at heights 2970 and 200000, with SCOPED_TRACE and a file per height. For each I count " re" operators minus clip rectangles. The expected count is eight, merged from the 36 frame lines drawn, and pdftotext must still find the nine cell texts.

For glyphs, I will add a test that draws the printable ASCII in Arial, then the same run reversed so a closing parenthesis comes before its opening one. After that come 300 GB 2312 ideographs in a Song face, 50 per line. The ASCII gets its own face so the Song face alone passes 256 glyph numbers. I will read the file back with pdftotext -raw, drop line feeds and form feeds, and compare the result to the UTF-8 of all the lines joined. Any code escaped wrongly or truncated at a zero byte will show up as a mismatch.

The canvas caching needs its own tests in the drawing tests. MeasureLine must match MeasureText even after a longer text has filled the reused buffer. Fonts cycling through more sizes than the ring holds must each get their own measure. I will also look at whether RoundHalfAway matches std::lround for the values the adjustments produce.